When a language file gives the Find dialog's line-number label a format that does not take the text it should hold, such as "Nummer %d:", "%s %s", a lone "%", "%1:s" or "%x", the dialog shows that raw translation as the label. It should instead show the English wording filled in, while a translation with no directive at all still shows as written.

Right now the language-change handler shows a translation of sNumber whose format takes no text exactly as written, so "Nummer %d:" becomes the label. That leaks format directives onto the screen, and it does not match what FormatTranslated promises. Its comment says a translation that does not take the arguments gives the English text formatted instead, and never an error. The label probably should go through that same fallback, so a broken language file leaves the English wording with the text still in it. The expected caption for the bad cases is "Zeilen number:". I also want an empty translation to count as unusable. So FormatTranslated should skip an empty Translated, skip an empty English format, and return Translated only when neither one can be used.

The test should loop over several bad formats: a directive of the wrong kind, one placeholder too many, a lone percent sign, an index form and a hex directive. For each one it should check for the English caption and print the format on failure. It also has to pin down the other side, so that a plain "Nummer:" with no directive still shows as it is. Otherwise the fallback could grow too wide and swallow valid translations. The update-check dialogs use the same helper, so I will cover them with similar bad formats too.